The item table loses work and can hide other programs' changes. If any other program writes to the ROM while the table has edits open, Save refuses everything and tells the user to revert and make all their changes again. Worse, after the main window saves and the table reads the file again, saving the table quietly puts back its own older value over a field someone else just changed.

Saving should keep other writers' changes to fields the table did not edit. It should refuse only when a field the user edited has really changed underneath them, and it should say which fields those are.

Revert and re-read should not throw away edits when the file now holds a different ROM edition. The table also needs undo and redo for cell edits and imports.

Today the table keeps a RomSession opened at read time. Save walks the edited items and writes them through that old session, and the session refuses if the file changed since it was read. The old test expects the message ending "Choose Revert to read it again, then make your changes again", so one unrelated byte written by another program costs the user every edit. Reread builds a fresh session and keeps every edit that still differs from the file, so the edit is kept. That is the real bug: the edit forgets what the file held when it was made. If a tool changes Potion's price after I typed "1", Reread keeps my "1", and the next Save writes it over the tool's 350 without a word.

The fix is for each pending field edit to remember its base, the file value at the time of the edit. Put stores the value together with its base, and a later retype of the same cell keeps the first base. Save then reads the file again and checks every edited field. Holding either the base or my value counts as no conflict, but anything else does. For names and descriptions a per-cell base is not enough, because texts share packed rooms. So I keep a room snapshot for each column, taken with NameRoomBase or DescriptionRoomBase when the first text of that column becomes pending and dropped with the last, and I check it with HeldBy against the bytes now in the file. With no conflict, I load each edited item as the file now holds it and set only the edited fields, so other programs' bytes stay.

I could instead keep the old "the file changed at all" check and just word it better. But then two windows on one file can never both save, which is the complaint. Merging per field is the narrowest rule that never overwrites a change nobody has seen.

Reading again must not silently switch editions either. ReadAgain compares the fresh session's edition with the table's by address and throws InvalidInput naming both labels. Revert reads first and drops edits only once that has succeeded, so a failure leaves the edits in place. DropEdits stays available for closing without reading. The shared tail goes into Adopt: load all values, drop edits the file now already holds, and take or let go the room snapshots, keeping any that already exist. On a conflict I still adopt the new session, so untouched cells show the file as it now is while the user decides. Save returns a result kind (Saved, NothingToSave, Refused) so the window can tell an empty save from a refusal.

For undo, I gather fields, texts, refusals and both room snapshots into one Pending value. Commit and Apply snapshot it beforehand and push a history step only if it changed, so typing the file's value back adds nothing, and a refused entry is its own step. A successful save or a drop clears both stacks. EditedItemCount replaces EditedItems and now counts text edits and refused cells too. The command layer for save, revert and reread has to follow these new results and throws.

Tests should pin down several things. A byte another program wrote in a field the table did not edit must survive Save, which afterwards reports nothing to save, and the edited cell must read as unchanged. Reread followed by Save must refuse, name "item 18 (Potion) Price (350 in the file now", and leave the file's bytes alone. Revert against a file of another edition must throw and keep the edits. Undo and redo should round-trip, including refused cells.